Paging through the student list is slow when many students share a name or surname. When the list seeks within rows that share a leading sort value, the engine gathers and sorts all of them instead of walking the index that serves the order. Both directions of both sort orders should walk their index.

The windowed dataset reads its rows by seeking. Each step that reads forward or backward composes a select with a condition and an ORDER BY, ascending or descending by direction. The engine is free to choose its own plan. For a seek inside a run of equal leading values, it prefers to fetch every row with that value and sort them, so the cost grows with how many rows share the name. Dataset is getting a way to attach an explicit plan for the order led by a given expression. In this file I supply those plans, one ascending and one descending, keyed by the same expressions the sort uses: TS.NAME_STUDENT and TS.FAMILY_STUDENT. A single template covers the joins to faculties and countries through their primary keys, and only the student index name is swapped in.

The plans name the list indexes and their _DESC twins. A database below the index schema version lacks those indexes, so the caller should pass them only when the version is high enough and pass an empty hash otherwise. Other sort fields get no plan and keep the default behaviour. A test should read one row per fetch, so every move runs the planned statements. It should check that seeking first, last and by key gives the right ID order in both directions under both name and surname sorting.